The temperature measurement panel does not own its controls. It reaches into a shared form for its button and result labels, and it sets a toggle on another panel directly. The panel should build and own its own "Measure VQ8231 Core Temperature" frame, button and readouts. It should report that serial output was switched off without touching other panels' widgets, so it can be built and tested on its own.

Today TemperaturePanel is a plain class with a public Command7_Click handler. It writes its results into c_.ui.Label23 and c_.ui.Label25. It also flips c_.ui.Toggle[7] to show that SdoDisable is set. All of its widgets belong to someone else, and it is coupled to the toggle switch panel. I want the panel to become a QObject that takes a client widget and places its own frame, Measure button and two readout labels. It will keep pointers to the button and both labels. The click becomes a private slot. Instead of poking the toggle, the panel emits a serialOutputDisabled signal, and whoever owns the toggle can react. RegisterPanel and CalibrationPanel move the same way, so I keep the pattern consistent with them.

The NoReading path for a negative sample stays as it is, now writing to pinVolts_ and dieTemperature_. WriteFunctionWord is now called with c_.registers instead of c_.board. The code that builds these panels and wires the signal to the toggle still needs a look. A test should click Measure and check two things: that the signal fires once, and that both labels show "----" for a negative sample and formatted values otherwise.